The game and the room viewer only pace their own frames when the presenter reports that presenting did not wait for the display. If that report is wrong, the loop runs unchecked. This happens when vsync is claimed but the swap returns at once, for example on some drivers or on a display that refreshes much faster than expected. Then the menu's held-key repeat races and a core spins for nothing. Both loops should hold to the display's refresh rate on the clock, whatever the swap does, and fall back to 60 Hz when the rate is unknown.

Right now `GameLoop::run` calls `game::paceFrame(last)` only when `presenter_.present` returns false, and the viewer does the same with `now`. `present` returns the `vsync` flag. That flag comes from `SDL_GL_SetSwapInterval(1)` succeeding, or from the renderer info reporting `SDL_RENDERER_PRESENTVSYNC`. Those only say vsync was asked for and accepted, not that any swap actually blocked. When they are wrong, nothing paces the loop. `paceFrame` also hardcodes 1/60 of a second and sleeps with whole-millisecond `SDL_Delay`.

I'd rather not try to detect whether a swap waited, since that heuristic would be fragile. Instead I'll drop the boolean and pace every frame on a clock. `present` becomes void and the `vsync` member goes away; vsync is still requested on both paths. A new `refreshInterval()` reads the window's display mode and returns 1/60 when SDL doesn't know it. A `game::FramePacer` in a new frame_pacing header takes an injectable clock (`systemFrameClock()`) and is told `frameDone(interval)` after each present. Both the game loop and the viewer use it, and `paceFrame` with its declaration and `<cstdint>` include goes away.

The pacer has to behave with real vsync too. It should add no extra wait when the swap already blocked for about one interval, and it shouldn't build up debt after a long stall. Those are the behaviours its tests should pin, using a fake clock. The old presenter test about whether a frame waited goes. The presenter test without a window should check the 1/60 fallback.